When a command-line conversion is killed partway, the files it left beside the output stay there. Some of these may be the user's only copy of a file. Before a new conversion starts, the CLI should clear away those leftovers, keep anything that might be the only copy, and tell the user where it is.

RunConvert builds the request and goes straight to ConvertRelease. It never looks at what an earlier, interrupted run left in the output's folder. The GUI is moving from a plain RemoveLeftoverTempFiles sweep to a shared CleanUpLeftovers in patching/leftovers.h. That call returns a report, and its kept entries are files it would not delete. The CLI should use the same call on FolderOf(request.output), before the conversion adds temp files of its own. FolderOf now lives in the platform file helpers, so I can call it here. Narrow is probably shared now too, since the apply code no longer defines it; I still need to confirm which header it comes from.

Each kept file gets one PrintError line. It names the release title when kept.release is non-negative, and otherwise the original path. It says either that the file is back at its original place or where it now sits, depending on kept.restored. A test should cover a recognised release, an unknown origin, and the restored and unrestored cases, and check the wording of each.